Relayed responses still pass on headers that belong only to the proxy's connection with the origin server: Keep-Alive, TE, Trailer, Upgrade, and any header the server's Connection header names. Only Connection and Proxy-Connection are dropped today. The client should get none of these. Content-Length and Transfer-Encoding must still go through even when Connection names them, because the body is relayed framed exactly as it arrived.

BuildRelayedResponseHead currently copies every response header except the server's Connection and Proxy-Connection, then adds "Connection: close" and "Proxy-Connection: close". The cache code already knows the full set in IsHopByHop, which has its own list and its own parsing of the Connection options. That set is wider than what relaying needs: it includes Transfer-Encoding and every Proxy-* header. Transfer-Encoding has to stay on a relayed head because the body bytes are passed on unchanged, and Proxy-Authenticate is an end-to-end header for the client. So I'm splitting out a narrower IsConnectionHeader. It covers Connection, Proxy-Connection, Keep-Alive, TE, Trailer, Upgrade, plus the Connection options. IsHopByHop becomes that check plus Transfer-Encoding and Proxy-*. BuildRelayedResponseHead takes the Connection options as a new parameter, defaulting to empty, and keeps Content-Length and Transfer-Encoding even when those options name them. The callers probably still need a look so they pass response.connection.

The tests should pin down that matching ignores case. They should also show that options are trimmed of spaces, that empty options are skipped, and that a name is matched whole, so "x-hopper" doesn't match "X-Hop". Proxy-Authenticate and Transfer-Encoding should count as not connection headers. Finally, a full relayed head should show the remaining headers in list order, with the framing headers kept.